The integer text field that shows and reads numbers in a chosen base cannot carry values that need all 32 bits. Anything above 0x7FFFFFFF turns negative, and input such as "-1" can wrap round silently. Callers like the byte editor need to show and read full unsigned 32-bit values in the current base, and to have bad or out-of-range input refused.

Today the field's integer path is signed: formatInt puts a minus sign on negative values (it gives "0x-1" for -1 in base 16), so 0x8000FFFF cannot be shown as itself. The obvious way to read it back would be strtoul, but that accepts a leading sign and wraps "-1" to the maximum value. So I'll add getUnsigned and setUnsigned. getUnsigned skips blanks, allows "0x" only in base 16, and then takes digits only, using CheckedBase and IsDigitIn. It accumulates into an unsigned long long and fails as soon as the value passes 0xFFFFFFFF. It also fails when there are no digits, and when anything other than trailing blanks follows the digits. value is written only on success. setUnsigned adds "0x" in base 16 and uses upper-case digits.

The test should pin down the edges. These must be accepted: " 0xFFFFFFFF ", "1f", and "4294967295" in base 10. These must be rejected: 0x100000000, 4294967296, "-1", "+1", "", "0x", "12 3" and "0x1G". On failure the caller's value must stay unchanged. Formatting should give "0x8000FFFF" in base 16 and "4294967295" in base 10.